The benchmark's baseline run uses a single session, so every order it places has no counterparty from another bank and probably never produces a deal. Its latency is therefore not the real cost of an order that trades. The baseline should measure orders that can actually match, with only light contention.

Right now the first run passes `run` a vector holding only the first entry of `dealers`, and labels it as the cost of one order alone. With only one dealer, every order comes from the same bank. Probably nothing can cross, so deals stay at zero and the measured latency leaves out the matching work that DPK_DEALS.DODEAL does when a counterparty exists. That makes the baseline misleading next to the 16-session and one-instrument runs, which run more than one session.

I'll take the first two dealers instead and rename the run to "2 sessions of two banks over 8 instruments", updating the header comment to match. Two sessions add a little waiting, so the new label and comment stop claiming "alone". This depends on the first two entries of `dealers` belonging to different banks, and I still need to check how that vector is built. A run of the benchmark should show a nonzero deal count for this case and few retries.